Arming and cancelling one-shot timers in the event engine cost time proportional to the number of armed timers. The timers sit in a sorted linked list: arming walks it to find its place, and cancelling walks it to find the record. With many timers armed, for example one per connection, every arm and cancel slows down. Both operations should scale logarithmically. The firing behaviour must stay exactly as it is now: timers fire by due tick, correct across the 32-bit tick wrap, and timers due at the same tick fire in the order they were armed.

Today the engine keeps armed timers in a singly linked list hanging off `engine.timers`, sorted by due tick. `emTimerAdd` walks the list and inserts the new record after every record against whose due tick its own compares `>= 0`, so a later arming lands behind earlier ones of the same tick. `emTimerCancel`, when the timer is armed, walks the list again to unlink it. Both walks are linear. `emTimerFireDue` only ever takes the head, so firing is cheap, but arming and cancelling are not, and that is the cost I want gone.

A binary min-heap gives O(log n) insert and O(log n) removal of an arbitrary element, provided each record knows where it sits. I'll give `emTimer` a `slot` field and update it whenever an entry moves, so cancel can find its place in constant time. A heap on its own isn't stable, so plain due-tick ordering would break the "equal ticks fire in arming order" behaviour the test suite checks. To keep it, the ordering key becomes the due tick first and a per-engine monotonically increasing sequence number second. With that tie-break the heap pops exactly the order the sorted list produced. Ticks still compare by the sign of their 32-bit difference through `compareTicks`. That is not a total order over all values, but it is consistent for timers armed within 2^31 ms of one another, which is the same assumption the list already made. The sequence is 64-bit, so it won't wrap in practice.

I'll store the heap entries as small structs holding the due tick, the sequence number and the timer pointer, in a `std::vector` inside `Engine`. That way the comparisons during sifting touch only the contiguous array and never dereference timer records. I'm not using `std::priority_queue` because it can't remove an arbitrary element or report positions back. Removal takes the last entry, pops it, and drops it into the vacated slot. It then sifts up if it now beats its parent and otherwise sifts down. If the removed timer was the last entry there is nothing to move. The same removal serves both cancel and firing the front.

Allocation failure needs care. `emTimerAdd` reports failure with nullptr today when `VEQMalloc` fails, and it shouldn't start throwing from vector growth. So I'll grow the vector's capacity before allocating the record, catching `std::bad_alloc` and returning nullptr. The later `push_back` then can't reallocate, and a refusal leaves no half-made record or leaked allocation behind. Growth doubles, starting at 64.

`emTimerFireDue` keeps its contract. The fired timer is out of the heap and disarmed before its callback runs, so the callback may arm new timers, cancel others or free this one. The loop re-reads the heap front and the tick after each callback. When nothing fired, it returns the signed distance from now to the front's due tick, or -1 for an empty heap. `clearTimers` disarms every entry and clears the vector. The engine state header needs the slot struct, `<vector>`, the heap and the sequence counter in place of the list head, and its comment should speak of a heap.

The existing ordering test is what should pin this down: equal ticks in arming order, interleaved intervals, and timers straddling the wrap. Since those cases depend on arming landing within a few milliseconds, the test's arming should be retried if the thread stalls. Cancelling from the middle of a populated heap, and firing the rest in order afterwards, is worth covering so the slot bookkeeping in removal is exercised.